General-format numbers that fall into scientific notation display without a sign on a positive exponent, e.g. "1.2345679E8", while the expected display text is "1.2345679E+08". Displayed cells should show the plus sign. The stored decimal text of a number must stay as it is, e.g. "1E20".

Today GeneralNumberText always calls ExponentText with false for the sign, so a positive exponent has no "+". TSSUtils::FormatNumber uses this for format code 0. It also uses it for date codes whose value cannot be decoded as a date. In both places the result is display text, and the display form is "1.2345679E+08". The same function probably also produces the stored decimal text of a number, which must keep "1E20". So I cannot just change the hard-coded false. I am adding a trailing exponentPlus parameter that defaults to false and passes straight through to ExponentText. Existing callers then keep the plain form without being touched.

Both FormatNumber call sites pass true. Any other callers of GeneralNumberText still need a look, to decide if they produce display text or stored text. Tests should pin three things. Code 0 with a large value should give "E+" plus the exponent padded to min(precision, 4) digits. A small value should keep its "E-" exponent. The default call should still give "1E20".